Converting a NetCDF variable to r2c is slower than it should be. The conversion loop reads each time step from the NetCDF file, converts and checks it, then adds it to the layout and writes it. Reading and writing happen one after the other, so disk and decompression time for the next frame is never overlapped with the work on the current one. The wanted outcome is that the next step's data is already being read while the current frame is processed. Output, missing-value counts, the --strict error text and the rewrite-on-format-change behaviour must stay exactly as they are.

Today `netcdf_to_r2c` keeps a single `frame` buffer and a `read_step` lambda that takes a `TimeStep`, fills `frame` through `raw_float` or `raw_double`, returns the missing count and sets the first missing index. The outer loop can restart when `layout.format_no()` changes. On each pass it builds an `R2cFrameWriter` and then reads, checks, adds to the layout and writes each step in strict sequence. All the NetCDF I/O sits on the critical path.

I plan to add a small read-ahead component in its own header, `frame_read_ahead.hpp`. It runs a producer callback on a worker thread and hands out ready frames through `next()`. Each frame carries `values`, `missing` and `first_missing`. The lambda becomes a `FrameReadAhead::Produce` that takes a step index and writes into a buffer the reader owns, not the shared `frame`. I prefer this to reading all steps into memory up front, which would cost memory that grows with the number of steps. I also prefer it to threading the writer side, because the layout's format check has to see frames in order before anything is written. The NetCDF library is not assumed to be thread-safe. While a `FrameReadAhead` is alive, its thread must be the only one that touches `nc`, which the lambda's comment should say. The lambda still writes into `raw_float`/`raw_double`, which are captured by reference. That is fine only because the producer thread alone uses them.

I construct `frames` inside the restart loop, so each pass starts from step 0 with a fresh reader. When a pass ends early because `complete` turns false, the object's destructor has to stop and join the worker cleanly, even while it is blocked handing off a frame. The same holds when the --strict check throws a `ConvertError` mid-loop. Errors raised inside the producer, such as `nc.check` failures, must be passed on and rethrown from `next()` on the main thread, not lost or fatal. The reference that `next()` returns must stay valid until the following call. That needs at least two buffers, probably a double buffer.

The reader's header and implementation need adding to the build. Tests should pin down several things. Output must be byte-identical to the sequential version, including a case that forces a format change and a rewrite. Missing-value totals must match. The strict message must keep the same row and column. An exception in the producer must reach the caller, and destroying the reader early must not hang. A zero-step input should also work.